The neutral-point benchmark only times Calculate for a model with a tailplane. A flying wing, with no stabiliser, is never timed, so a slowdown there would go unnoticed. The benchmark should time both the wing with its stabiliser and the wing alone as a flying wing.

BM_NeutralPoint builds a fixed StabilityInputs tail with one stabiliser panel ({200, 140, 350, 40}), 1000, 0.9, 10 and 0. It then calls wing::computeStability on it against the five-panel wing's results. The comment says that one press solves the model's lattice and the wing's own lattice. The flying-wing case, where StabilityInputs is left at its defaults, probably takes a different and cheaper path, and it is never measured.

I would rather add a benchmark argument than copy the function. The body becomes one default-constructed StabilityInputs model, given the tail values only when run.range(0) is 1, and registered with ->Arg(1)->Arg(0). Both cases then show up side by side with the same setup. I still need to confirm that a default StabilityInputs really means "no stabiliser", since that is what makes argument 0 a flying wing. The comment also needs rewording to say what each argument covers.